Each scene currently opens its own fonts, so the same font file at the same size gets rasterised and kept in memory several times over a show. The scenes should share one font per file and size. A different size of the same file, or a different file, is still a separate font. Every font made stays usable for the rest of the run.

Today every scene builds an AtlasFont for each typeface it uses. Fonts are rasterised into atlases, and the existing test only bounds each atlas at 4096 by 2048, so holding one face several times costs real memory and load time. I want a small FontLibrary in the scene kit header. Its get(path, size) returns an AtlasFont pointer and makes a font only the first time a given file and size is asked for. I considered caching by path alone and rescaling at draw time, but the atlas is rasterised at a face size (FaceSize), so a title at 110 cannot reuse the caption at 100 without losing quality. The key has to be the pair.

The library must own its fonts in storage whose addresses don't move as it grows, for example a map of unique pointers. Otherwise a pointer handed out earlier could dangle after later inserts. The scenes that open fonts themselves probably need to take them from the library instead, and that still needs checking per scene. The test should pin down that a repeated request returns the same pointer and that another size or file gives a different one. It should also check that each face keeps its own size, and that the first font still measures text after the others exist.